The phone code is split confusingly. The HTTP/WebSocket server and its wire helpers sit partly in phones/ and partly in guest/, next to drawing code. The room header also carries command-line option parsing. Sort this so the network server lives in one place, phone-side rules live in another, and headers pull in only what they need.

Today this room header includes guest/phone_snapshot.h and phones/phone_server.h. It also defines PHONE_DEFAULT_PORT, the PhonesOption struct and the phones_option() parser for --phones[=PORT] or --phones=ADDRESS:PORT. That parsing has nothing to do with running a room, so anyone who needs the option has to pull in the whole room. The server itself lives under phones/, while its routes, token check, guarded headers and frame builder sit in guest/ beside the painter and Lanczos code. I'm moving the server, routes, http_request, tv_mirror and the wire helpers into server/. The snapshot goes to phones/. The option struct, its parser and the default port move into their own phones header, which this header then includes so existing callers still compile.

Every file that includes the old paths has to be updated: tests, the room, tv_mirror and the server sources. The routes header loses is_guest_token, guarded_headers and websocket_text_frame to separate server headers, so their callers need the new includes. The option parsing should behave exactly as before. The existing tests should pass unchanged apart from their include lines, and phones_option should still report an unreadable option through `error`.